The virtual media setting dialog blocks the whole application while it is open, so the main window cannot be used or closed until the dialog is dismissed. It also gives too little feedback. A long image path gets cut off in the drive box with no way to see the start and end together. When a map fails, or while data is being transferred, the dialog does not say why it failed, how fast the transfer is going, or whether writes are failing. The dialog should stay open beside a usable main window, show the chosen path readably, and report these states.

Right now setupUi sets the dialog to Qt::ApplicationModal. That is what locks the main window. The form has no place to put a full path or a status message. There is only the drive combo, the mode row, the progress bar and the buttons. The combo's item text is the only record of the path, so a long path is clipped wherever the box happens to end.

In the form I will switch the modality to Qt::NonModal. I will add a pathLabel under the drive row and a statusLabel under the progress row. The path label needs QSizePolicy::Ignored horizontally and a minimum width of 1. Otherwise a long path would push the dialog wider instead of being elided to the dialog's width. The status label word-wraps, and its text can be selected with the mouse so people can copy an error. Both get object names, to match the other generated widgets.

The dialog class has to drive these labels. It should keep the whole path in its own item role, separate from the display text, and elide that path in the middle into the label. The whole path goes in the tool tips. Callers and tests must stop reading the combo's currentText and ask for the path instead. Tests should check the NonModal modality. For a deep image path they should check that the label keeps both the start and the file name, is shorter than the path, and that both tool tips carry the whole path.